The code still uses names inherited from its dialog-resource roots. The document window class is named as if it were a dialog, the application shell is called "Main", and the document creation, loading and saving functions, the status-line call, the resume-after-drop question and some document fields carry prefixes that describe widgets rather than what they do. This makes the code, tests and tools hard to read and search. The wanted outcome is descriptive C++ names throughout, with no change in behaviour. The object names that tests and users rely on to find controls and dialogs stay as they are.

At the moment the window tests work through `Dlg_Mail` for every open document. They reach the application as `Main` and open files with `app->Document_Create(file, false)`. They drive the status line through `document().Interface_ShowStatusMessage`, and they read saved files back with `storage::Document_Load`. The helpers and tools follow the same pattern. The screenshot program and the benchmark call `storage::Document_Save`, build an `engine::Dlg_AlertUnsentMessages`, and set `Popup_Connections` and `ED_SMTPHostAdress` on a `MailDocument`. None of these names is wrong in what it does. They describe the form a thing once had, not its role. `Main` is the application object, `Dlg_Mail` is a document window rather than a dialog, and the unsent-messages "alert" in the engine is really the question of whether to resume a run.

I want to rename the C++ types, functions and a few fields, and keep the widget object names exactly as they are. The tests find controls by string: "ED_Subject", "ED_SMTPHostAdress", "PopupFormat", "Popup_SMTPSSL", "StatusMessage", "TabPanel1". They answer modal dialogs by "Dlg_AlertDamagedFile", "Dlg_About" and "Dlg_AlertUnsentMessages". Those strings are a lookup contract, so they stay. I also considered keeping the old names as aliases next to the new ones. I'm not doing that. These are internal classes with no outside callers, and two names for one thing tend to drift apart and undo the point of the cleanup.

Concretely, `Dlg_Mail` becomes `DocumentWindow` and `Main` becomes `Application`. `Document_Create` becomes `createDocument`, and `Interface_ShowStatusMessage` becomes `showStatusMessage`. `storage::Document_Load` and `Document_Save` become `loadDocument` and `saveDocument`. `engine::Dlg_AlertUnsentMessages` becomes `engine::ResumeQuestion`, and the document fields `Popup_Connections` and `ED_SMTPHostAdress` become `connections` and `smtpHost`. The free function that lists the connection choices, `controls::Popup_Connections`, becomes `controls::connectionChoices`. The headers follow the same names: `Main.h` becomes `Application.h`, `Dlg_Mail.h` becomes `DocumentWindow.h`, and the engine header becomes `engine/ResumeQuestion.h`.

The static helpers keep their own names and only change their class qualifier. These are `TitleWithTestMode`, `NewWindowSize` and `HostNameWithDomain`. I'm leaving the menu slots and shell state alone in this pass: `FileNew`, `MailMenuTestMode`, `UpdateMenus`, `WindowPtr`, `MailWindowNumber`, `WindowMenuItem`. The same goes for document fields such as `DocHasChanged`, `Tag_Opt` and `LB_AddrList`.

The rename has to reach every user of these names. That includes the window tests and the close tests, the unsent-question tests, the screenshot tool and the benchmark, including the benchmark's header comment that describes headless loading and window opening by function name. The rest of the project still needs a sweep for remaining uses, especially the document window and application sources themselves, the storage layer and the engine. The compiler will catch stale identifiers. It won't catch comments or the string object names, so I'll check those by hand. I also need to make sure that renaming a field does not accidentally rename the widget object name it is bound to.

For tests, the point is that nothing observable moves. So the existing assertions should carry over unchanged and keep pinning the behaviour. Those assertions cover several things:
- window titles "ohne Titel" and "ohne Titel 1" and the Ctrl+1 shortcut
- status colours per kind with beep counts
- the test-mode title splicing
- the window size arithmetic, including the 812.5 rounding up to 813
- the same file being brought forward and returning null
- the damaged-file warning text
- authentication state surviving save and reopen
- the closed window dropping out of `documentWindows()`

If all of those hold with only the type and function names swapped, the rename is behaviour-neutral.